Scoring a document against the n-gram model index is slower than it should be. For every n-gram in the document, the scorer walks that n-gram's postings, and across a document this adds up to thousands of postings. Each posting holds a 32-bit model slot and a 32-bit rank. In practice those values are small: a profile of 400 lines never needs more. Moving all those bytes through memory is most of the scoring cost. I want scoring to get cheaper in the common case. Scores must stay the same as NgramPrfCompute for every model, including ones whose ranks are very large.

Today NgramIdxBuild sorts the (key, model, rank) tuples and copies them into a single Posting array of two int32_t fields. Each slot records a [begin, end) range into that array. NgramIdxScore hashes each document n-gram to its slot and walks the range. For each posting it adds NGRAM_MISSING_PENALTY minus the absolute distance between the posting's rank and the 1-based document position, crediting the result to saved[model]. The inner loop does almost no arithmetic per posting. It is bound by memory traffic, so the way to speed it up is to make each posting smaller.

Models and ranks almost always fit in 16 bits. Model slots run up to the number of models, and ranks are bounded by profile length. So I'll add a NarrowPosting of two uint16_t fields, half the size. The index uses it whenever everything fits: count must be at most UINT16_MAX + 1, so the largest model slot is UINT16_MAX, and every tuple's rank must be at most UINT16_MAX. I decide this once at build time by scanning the tuples. I considered picking the width per slot, or always storing narrow values with an overflow side table. Both complicate the slot layout, and the case they cover is rare. One index-wide choice keeps Slot unchanged and the begin/end ranges valid for either array.

The index struct gains a narrow pointer next to postings, and exactly one of the two is allocated. The allocation-failure check must accept either one being non-null. NgramIdxDestroy must free both; vos_free on the unused null pointer is probably fine, but I should confirm it tolerates null, as the existing error path already relies on. The fill loop writes into whichever array was chosen, with explicit casts to uint16_t in the narrow case.

For scoring, I don't want two copies of the accumulation loop. A small template, add_postings, takes a begin/end pointer pair of either posting type and does the same distance-and-penalty sum. Before subtracting, it widens the rank to int64_t so a uint16_t rank cannot end up in unsigned arithmetic. NgramIdxScore branches once per document n-gram on whether narrow is set. That branch is perfectly predictable and sits outside the hot inner loop. The results must match the wide path bit for bit, because the value of each term is unchanged.

There are a few edge cases. With exactly 65,536 models the top slot is 65,535, which still fits. A rank of exactly UINT16_MAX fits, but one more forces the whole index wide, including the postings of small models that share it. The n > UINT32_MAX check stays as it is. I should also check that the tuples' model field is really the slot index used to size saved, so the 16-bit cast cannot wrap.

The existing randomized comparison against NgramPrfCompute now runs through the narrow path, since its models are ordinary. It needs a companion test that forces the wide path. That test builds a model whose real n-grams sit behind about 66,000 filler lines, so its ranks exceed 16 bits, alongside ordinary models. It then checks that every model's score still equals NgramPrfCompute across varied random documents. The test should also require that both kinds of outcome the harness counts actually occur, so the comparison isn't vacuous.